The launcher window builds its news view during dialog setup, before anything is on screen. That view's browser engine takes longer to start than the whole skin takes to paint, so players stare at an empty window. The engine is also prepared even when the deployment has no news page. What I want: the skinned window paints at once and the news page fills in afterwards. No engine is loaded when there is no page to show. If the engine cannot be loaded, the skin's own background stays in that area rather than the launcher failing.

Right now `OnInitDialog` creates a `CHtmlViewNotice` directly. It sets the view's geometry to `m_rcHtml`, hands it the deployment's CA file and navigates to `noticeUrl(m_deployment)`, all before the caption-and-lists setup finishes. The window therefore cannot show its first frame until the web engine has been constructed. Separately, `main` calls `CHtmlViewNotice::prepareEngine()` unconditionally. The engine sits on the critical path to the first paint and is a hard dependency of the dialog, even for deployments that never show a page.

I'll decouple the dialog from the concrete view. It will hold a `QPointer<NoticeView>` and a `std::function<NoticeModule*()>` source. By default that source loads the module from `noticeModulePath()`, and tests can swap it through a setter. The trigger is `paintEvent`: once `m_initialised` is set and `m_noticeAsked` is still false, it flips the flag and queues `openNotice` with `Qt::QueuedConnection`.

I considered creating the view in `showEvent` or on a zero timer from `OnInitDialog`. `showEvent` fires before the first paint, so it would not help. A timer gives no guarantee the skin is already on its way to the screen. Queuing from inside the first paint lets that paint finish first. Passing `this` as the context object also drops the call if the dialog is gone.

`openNotice` has three guards. It returns early if the URL is empty. It returns if the window is no longer visible by the time the queued call runs. It returns if the source is unset or yields a null module, in which case the painted background simply stays. Only then does it ask the module to create the view, with the URL, the CA file and the rectangle.

The `noticeView()` accessor changes its return type to `NoticeView*`, and the header drops `CHtmlViewNotice` for forward declarations. `main` should prepare the engine only when `noticeUrl(readDeploymentSettings())` is non-empty. The old view's logic of hiding itself on a failed load probably has to live in the new base class now. I need to check that hiding on an engine error page still holds after the view moves.

Tests should pin down several things:
- no view exists before the first paint, and one appears after it;
- nothing is created and the source is never consulted when the deployment has no page;
- a source returning null leaves the background painted in `m_rcHtml`;
- the source is called at most once, however many paints follow.